The quality report has two gaps. With highlights modelled, a true-kernel gain column appears, but nothing says whether the blurred picture actually had clipped lamps. Now that the model only applies to lamps in the dark, not skies or glints, a "modelled" gain equal to the "keep" gain can't be read: it may mean the model didn't help, or that it never ran. There is also no way to get just the true-kernel restores without also running the slow blind estimators. Add a per-case lamps indication, and support `--estimators none` for a true-kernel-only run that still exits successfully.

Today `Blur` builds the blurred 8-bit picture, its PSNR and one `Truth` per `Highlights` mode. `PrintCaseHeader` and `RunCase` then add one true-kernel gain column per mode. The row tells nothing about whether the highlight model had anything to work with. That used to matter little, when any 16 clipped pixels switched it on. `ShowsClippedHighlights` now asks for small clipped patches that outweigh the large ones and sit in a dark ring. Many pictures with clipping, such as skies, water and sunlit walls, will restore identically under `kModel` and `kKeep`. A reader needs to see which cases the model was entitled to touch.

I'll store a boolean on `Blurred`, computed once from `b.picture8` by calling `ShowsClippedHighlights` itself. I won't re-derive a clip count in the harness, so the column answers the same question the engine asks. The engine's `ModelsHighlights` works on planar floats while I pass the 8-bit picture. Both now funnel into the same lamp test after scaling to the 0-1 range, so they should agree, though that equivalence is probably worth a glance. The flag is cheap to compute, so I'll compute it unconditionally rather than only when `kModel` is among the modes. It only gets printed when that mode is present.

The column goes immediately before the "highlights modelled" gain, in both header and rows. The header must add two rule cells for that mode and one for the others. Otherwise the markdown table breaks, since `head` and `rule` are built in the same loop and have to stay in step. In `RunCase` the yes/no cell is emitted inside the same per-mode loop, just before the gain, so columns line up whatever order the modes come in.

For the true-kernel-only run, `ParseEstimators` currently clears the list, parses each comma-separated name, and calls `Usage` if the list ends up empty. I'll treat the exact string `none` as an explicit empty list and return early. Anything else keeps the old path. I'm choosing a literal keyword over accepting an empty string, because an empty or comma-only list is far more likely a mistake than an intent, and it should still be refused. I'll extend that error message to point at `none`. A mix like `none,classic` isn't special-cased, so it reaches the name parser, which probably rejects `none`. I think that is right.

With no estimators there will be no blind records, and `main` currently returns 1 whenever `records` is empty. That would make a deliberate true-kernel run look like a failure to scripts. The exit code should be 1 only when records are empty and estimators were requested. The usage text should list `none` as an alternative. With no estimators the method list is probably empty, so the per-method loops in `PrintCaseHeader` and `RunCase` simply do nothing. I should confirm nothing downstream, like a summary or averaging step, divides by the number of records.

A test should pin down several things. Header, rule and every row must have the same cell count, with modes `keep`, `model`, both, and both in reverse order. The lamps cell should read yes on a night scene with small lamps and no on a blown-sky picture. `--estimators none` should produce a table of true-kernel gains and exit 0. An empty or comma-only `--estimators` should still stop with the usage message. A run whose requested estimators yield no records should still exit 1.